BuildClass takes its ClassSpec argument under the name `spec`. Inside a function that also handles SlotSpec and PropertySpec values, that bare name reads like a generic spec rather than the description of the class being built. The parameter should be renamed so it plainly reads as the class's description, and the declaration in the header should use the same name. Nothing about how classes are built should change: vtables, members, events, properties, construct and exit routines must come out exactly as they do today.

BuildClass takes a const ClassSpec reference and turns it into a runtime Class. It sizes the member, event and property tables with RuntimeNewClass, adding the super's counts to the spec's own. It copies name, construct, nativeSize (also used as instanceSize) and exit. It builds a vtable that starts with the super's slots. Each override is applied by searching those inherited slots backward for a matching name. The new operations are then appended, each one also recorded as a public member carrying a `__Scope` attribute, followed by events and properties. Every one of these steps reads from the parameter `spec`.

The name is the only problem. The body also iterates over SlotSpec overrides and binds a PropertySpec to `p`. A parameter simply called `spec` blends in with those per-item spec types and does not say it is the whole class's description. Renaming it to `description` makes reads like `description.operations[i].name` or `description.overrides` say what they are. The loop variables `o` and `p` can keep their short names, since each one is scoped to its own loop.

I am doing a plain rename, not restructuring the function or introducing local aliases for the repeated `super ? super->X.size() : 0` expressions. Mixing a behavioural refactor into a rename would make it harder to confirm that nothing changed. Some lines get longer, such as the RuntimeNewClass call and the event record construction, and I accept that rather than reflowing the logic.

The main edge case is completeness. Every use of `spec` in the body has to change, including any in the remainder of the property loop and after it, past the lines I am editing first. I need to read the rest of the function to the end. Any stray reference would fail to compile, so nothing can be missed silently. I should also check that no local in the function is already called `description`, because the new name would shadow or clash with it. The declaration in the header next to ClassSpec gets the same name, so the two stay consistent. Callers are unaffected because they pass the argument by position.

For testing, no new behaviour needs pinning down. The existing suites that register and use the runtime's classes should keep passing as they are. The window tests that walk the designed controls probably also exercise BuildClass: they look controls up by name and index and check their classes with RuntimeIsA against Label, PushButton and RadioButton. Those tests depend on vtable slots such as ControlByName resolving exactly as before. A clean build plus those suites is the check I need.